Rewriting a file wholesale happens in more than one place, and each place does it its own way. The line filter that uses a fixed scratch file name carries its own copy of the create, write, sync, set-permissions and rename steps, with its own cleanup. Other callers, such as table files with their ".TMP" scratch name, need the same guarantees. Every whole-file rewrite should behave the same: the old file stays intact until the new one fully replaces it, keeps its permissions, and leaves no scratch file behind. Write failures should carry the system's error number, and record appends must never leave half a record.

Today replaceWholeFile takes a callback and writes into a temporary file of a unique name beside the target, then renames it over the target. filterLines cannot use it whenever the system expects a named scratch file. So it opens that file itself with Unbuffered and Truncate, writes through writeAll, fsyncs the handle, copies the old file's permissions, closes it, and renames with std::rename. Its discardScratch helper removes the scratch file on each failure. The only time it calls replaceWholeFile is when the scratch path is the file itself. Other writers with a named scratch file would have to copy all of this again.

I want one object that owns a single rewrite. It takes the target path and an optional scratch path, and an empty scratch path means a unique name. It has open(), which returns false and leaves nothing changed when the scratch file cannot be created, along with its errno for callers that report it. It has device(), which is unbuffered and written through writeAll, and commit(), which syncs, sets permissions and renames. Its destructor discards the scratch file, so a writeAll that throws partway through, or a commit that fails, cleans up without a try block at every call site. I prefer this to a callback-only function because callers need open() to fail softly. filterLines returns silently in that case, and that behaviour has to stay. replaceWholeFile should become a thin wrapper over the same object. filterLines shrinks to its filtering, and it now closes the given file before the scratch file is created. It also loses its cerrno, cstdio and unistd.h includes.

writeAll should put the device's error number into its IoError where the device knows it. For positional record writes I also want a helper that writes at an offset, continues after short writes, and returns 0 or the errno of the write that failed. The append code can probably use it to notice a cut-short write and restore the file. Tests should pin these down: an append under a 4096-byte size limit fails with EFBIG and leaves TABLE.DAT byte-identical at 3048 bytes; later appends still work; a refused link append leaves the earlier line whole; and no scratch file remains after a failed rewrite.